The debug channel's default sink only knows how to write to standard error. On Windows the program usually has no console, so diagnostics are lost. On Windows the default should go to the debugger's output channel, and the header should say so.

Today the header says every message goes to one sink in a single piece, and the default sink writes it as UTF-8 to standard error in one write. UseStandardErrorSink restores that sink. For a Windows build, standard error is the wrong default, because a GUI program typically has nowhere to show it. The natural place there is OutputDebugStringW, which takes UTF-16, so the UTF-8 message has to be converted before it is handed over whole. I am keeping the name UseStandardErrorSink rather than renaming it, because callers use it. Only its comment changes, to say it restores the default sink, which is the debugger's output on Windows.

The implementation side moves from WriteToStandardError to WriteToDefaultDebugSink, with a posix and a win32 definition. The header comments must match that. A test should pin down that UseStandardErrorSink puts the platform default back after SetDebugSink replaces it.